The preview always composes every frame at the full video size, even when the panel shows it much smaller. That wastes work, and the display then has to scale the picture down. The preview should compose at the size the panel actually shows, keeping the video's aspect and never going above the video size. The statistics line should also be more informative. It should report the composed size next to the video size, and count frames that are made but never taken by the surface as dropped. For each input a visible PIP uses, it should say why no picture comes, for example a missing file or one that cannot be decoded.

Today the worker composes each background frame at its own resolution, and the engine hands that frame out from LatestFrame. The engine already has SetShownSize and stores m_shownSize, but nothing reaches the worker. For a 1920x1080 video in a half-size panel, every pixel is composed four times over. Nothing records how many frames were made and never picked up. Nothing tells the user that an input a PIP relies on is missing or undecodable either; the picture is just absent.

I want the worker to know the shown size and to compute the composed size from it and the video size. I'll put that in a static PlaybackWorker::ComposedSize so it can be tested on its own. The rule is to fit the shown rectangle while keeping the video's aspect, so whichever of width or height limits wins. The result is capped at the video size, and the video size is used when the shown size is still 0x0. Rounding matters. 1000 wide at 16:9 gives 562.5, and I want 563. 300 high gives 533.33, and I want 533. So it rounds to nearest. The worker keeps shownSize and composedSize as packed atomics beside videoSize, because the UI thread sets one and reads the other. videoSize must keep reporting the source size and not the composed one. The alternative of composing full size and scaling afterwards keeps the cost I want to remove. So the layers get scaled first, by nearest pixel, and then composed. A compose test elsewhere bounds how far that strays from scaling the full frame.

To count drops, the latest-frame slot carries a sequence number next to the frame. When the engine's LatestFrame sees a number above the last one it showed, the gap minus one goes to m_notShown. It records the moment in m_shownAt and trims anything older than a second, which gives a shown-fps figure. Since LatestFrame is const, those members must be mutable. StartPreview resets m_shownNumber because a new worker restarts numbering. StopPreview folds the worker's late background frames into m_lateBefore so they survive the reset.

For input problems I'll map a source status to Portuguese text, "arquivo não encontrado" for a missing file and "não pode ser decodificado" for junk. The text is reported only for inputs a visible PIP uses, so an unused input stays empty even if broken. A still picture that does not exist probably never gets a reader whose status I could ask. So StartPreview checks such names with QFileInfo up front and marks them in m_missingPicture. Marking the programme input as background in OpenSources probably matters for how its status is read; I still need to check that path.

SetShownSize must forward to a running worker, and StartPreview passes the stored size to the new worker so an earlier call is not lost.

The worker test walks the cases through ComposedSize and through a real composition. For each case it checks the frame size, composedSize and the unchanged videoSize, and that the bottom-right pixel is written. That shows the composed frame is written out to its last pixel. The engine test sets 640x400 on a 1280x720 video and expects 640x360. A shown size of 2560x1440 must clamp to 1280x720. Polling LatestFrame only every 50ms must show some drops and a positive shown fps. The test also pins the exact problem texts for a missing video, a missing picture and a junk file, and expects none for a test source or an unused input.